The window tests and the window accessibility tests each build the same thing by hand: a keeper with its settings file, in-memory secret store, fake runtime, default machine settings and login item, then the window channel on a socket in a private folder, then the window app connected to it. Teardown is repeated too. This copy-paste has to be kept in sync by hand, and any change to how a keeper is assembled means editing every test. I want one shared way to bring up and tear down a keeper with its window for tests, so each test only states what differs.

Both test classes hold three owning pointers, one each for AgentKeeper, AgentWindowChannel and AgentWindowApp. In the window tests, launchApp fills an AgentKeeperServices: a QSettings ini in the temporary folder, a MemorySecretStore unless a store is passed in, a runtime search pointing at the fake runtime's executable, the system environment, an openURL callback, defaults of "Studio", "0.0.0.0", "8787", an empty advertised host and a "work" directory, and a login item under "kestro-agent-companion". It then prepares the private folder, listens on "private/window.socket", starts the runtime if needed, opens the app on that socket and checks there is a window. The accessibility test does the same, differing only in that its openURL records the opened locations and it never passes a store. closeApp releases app, channel and keeper in that order.

I'll move this into a support helper, KeeperAndWindow, next to FakeRuntime and MemorySecretStore. It owns keeper and app as public members, because the tests reach into both: the window for items, geometry and events, and the keeper for settings, log, token, desktop and runtime. It has open and close. open takes the test's folder as a QDir, the runtime executable, the openURL callback, and an optional secret store that falls back to a MemorySecretStore, and derives every path from the folder just as the tests do now.

I don't want to use QVERIFY or QCOMPARE inside the helper, since those macros return void from whatever function they sit in and a failure deep inside would not stop the caller. So open returns a QString: empty on success, otherwise what went wrong — the private folder could not be prepared, listening failed with the channel's message, or the app has no window. The callers do QVERIFY2 on it and print the text. Waiting for the window is left to each caller, since the window tests wait for isVisible and the accessibility test waits for isExposed; the helper should not guess which.

close has to keep the current order: app first, then channel, then keeper, so the window lets go of the socket before the channel does, and the channel goes before the keeper it refers to. The placement test closes and opens again on the same object to check the remembered geometry, and the keychain test does the same, so after close the members must be empty and open must work a second time. cleanup still stops the supervisor only while a keeper exists, which depends on keeper being reset by close.

With that in place, the window test's launchApp shrinks to a call to open plus the visibility wait, closeApp becomes a call to close, and every m_app and m_keeper use becomes m_world.app and m_world.keeper. The includes for the keeper, login item, private folder, app, channel and memory store go away in favour of the new header; AgentKeychainStore and AgentPlatformTexts remain because the tests use them directly. The accessibility test gets the same treatment, passing its recording callback; its cleanupTestCase also has to move onto the helper while still stopping the runtime and waiting for the process to end before the keeper goes. The test build needs the new support source added wherever the support files are listed; that still needs a look.

No behaviour under test changes, so the existing tests are the check: each should pass as before, including the relaunch in the placement test and the keychain test with its own store.